The desktop test for the preset menu's submenus is flaky. It looks for the rows that carry a submenu arrow right after the menu opens. If the menu has not finished drawing, it finds none and fails with no useful message. The test should wait until the menu shows its arrows, and a failure should say what was missing. The header should also describe the hover-and-click behaviour this test covers.

Right now the test reads the pixel near the right edge of each row (menu.w - 12, about 10 pixels into the row) exactly once. It collects the rows whose colour is 0xFF1A1A1A into withSubmenu and asserts there are at least two. The menu window can exist before its contents are painted, so that single read races the drawing. An empty or short withSubmenu then fails ASSERT_GE with nothing saying why. The same test already polls in a loop with SecondsSince and a 15-second limit a few lines above. So I'll poll the same way here: take a start time, sleep 50 ms, clear the vector, rescan every row, and stop once two rows qualify or 15 seconds pass. I clear the vector on each pass so a partly drawn frame can't leave duplicate or stale rows behind.

A fixed sleep would also work, but it would be slower when drawing is quick and could still fail on a loaded X server. Polling fits how the rest of the test waits. If the deadline passes, the assert still fires, and now it carries a message naming the preset menu. That makes a failure readable. The code below, which uses plain, first and second, stays as it is. I'll also extend the file's header comment so it mentions that preset submenus follow the pointer from row to row and open at a click.